When the program is shutting down, fetching "my courses" can still run. It then deletes the resume marker files and overwrites the saved course list, destroying what the exit just wrote for the next session. Once an exit has begun, a course fetch should leave the resume marker and course list exactly as the exit left them, and add no rows.

Right now FetchMyCourses deletes ResumeIni and ResumeDataFile unconditionally at the start. At the end it writes CourseListFile, also unconditionally. The fetch can run while the exit is saving its own marker and list, so those deletes and that write race with the exit. They can wipe the resume state or replace the list. The cause is that nothing orders these file operations against the exit, and nothing checks whether a stop was requested.

I'll guard each file touch with the same marker-files mutex on parts.state, MarkerFilesMutex. The exit probably holds that mutex too, which I still need to check. Under the lock I check parts.workers.StopRequested() and return early. Checking the flag only once at the top isn't enough, because the exit could begin between the check and the delete, or during the page fetch before the final write. The check has to sit inside the lock, right next to each file operation. Returning early at the top also means no rows get appended.

The test should request a stop, run the fetch, and then confirm three things. The ini and data file still hold the exit's bytes, the list still equals the old list, and RowCount is zero.